The scene shows its title banner and caption card every so often, and there is no way to stop it. Some users want to watch the dogs with nothing drawn over them, and today the card's veil eventually covers the view. A setting is wanted that turns the overlay off. It should be a box in the configure sheet, kept in the preferences file as a true/false key named ShowOverlay, and on by default so nothing changes for anyone who leaves it alone. The sheet should fill, save, cancel and reset it the same way it handles the other choices.

The sheet test drives a FakeSheetHost. It hands the ConfigureSheet owner one fake control for each setting: oMainMonitorOnly, the dog size and counts, oTileBG, oBGType, oBGRes and the folder button. Controls() prints those values in a fixed order, and View() prints the matching SETTINGS fields. The scene, the GTK host and the preferences keys are getting a SHOWOVERLAY setting and an oShowOverlay check box. The sheet will therefore expect that control too. Since an interface without all its controls gives no sheet, the fake host has to wire owner->oShowOverlay, or every test here would fail to open the sheet.

I give the fake a showOverlay FakeControl and put it right after tileBG everywhere: in the member list, the Controls() loop and View(). That order is how the stored file lists the key, after TileBG and before BGType, so the expected strings read the same way as the file. Both are booleans shown as check boxes, so printing the value as 0 or 1 next to TileBG reads naturally. I also update the comments that name the fields, so they keep describing what the strings hold.

kStored should say ShowOverlay=false. The default is on, so a stored false is the only way the opening check can tell that the sheet really read the view and didn't just fall back to the default. With that line, opening should show 0 in the new slot. Pressing defaults should flip it to 1, beside TileBG's default of 1. Cancel should leave the view at 0 and the file byte for byte as kStored. The loop that sets odd BGTYPE and BGRES values should still show the box at 0, because reopening reads from the view and doesn't touch this field.

For save, I set host.showOverlay.value to 1 before saving. That is the opposite of what is stored, so the test proves the box's value reaches both the view and the file. The expected file then carries ShowOverlay=true between TileBG=false and BGType=0. The view string gains a 1 in the same place. The existing checks that the folder only changes through the panel, and that a -1 pop-up saves its default, stay as they are.

Saving over an outdated file also writes the new key. The expected text gets ShowOverlay=false after TileBG=false. That value probably comes from the view loaded from kStored in setup, not from the old file. I should check whether that old file contains the key at all, since it is written in a fixed order that the store's key table decides. Either way, the backup in the .old file must stay untouched.

On the drawing side, the Draw guard skips DoOverlay when settings exist and SHOWOVERLAY is false. A scene test is also being added elsewhere: over a long run it should show the banner timer never counting down, no card alpha, and an all-white frame. This test file only needs to pin down that the sheet fills, resets, cancels and saves the box faithfully, with false as the stored case and true as the default and the saved change. That covers both directions of the value without any new test cases.